The loopback web server sends every POST /ipc/<command> to the application's command bridge. That leaves the headless web shell no way to answer commands of its own, such as checking for and applying updates or asking for a restart. Without that, the page served in a browser cannot drive an update the way the desktop shell can. Commands whose names start with "shell:" should go to a handler the embedding program supplies, and should reply in the same {"ok"}/{"error"} form. When no handler is given, such commands should be reported as unknown, and existing callers should keep working unchanged.

Today `handle_ipc` builds a `std::promise<CommandOutcome>` on the stack. It hands `app.bridge().call` a callback that captures the promise by reference, then blocks on `future.get()`. That holds up only because the bridge is trusted to reply before the function returns. I now want a second route: anything whose name begins with "shell:" goes to a `ShellHandler` owned by the embedding program. That handler's contract is that `reply` is called exactly once, from any thread. So I move the promise into a `shared_ptr` and let the reply function capture it by value. The callback then stays valid no matter who holds it or where it runs, and the blocking `future.get()` and the JSON reply shaping stay unchanged for both routes.

The prefix test is `command.rfind("shell:", 0) == 0`, a plain starts-with check. I keep the dispatch inside `handle_ipc` instead of registering shell commands on the bridge. The bridge belongs to `Application`. The web front end's update logic lives outside it and depends on the installer, the event hub and a callback that ends the program. Keeping shell commands in their own namespace also stops them from colliding with bridge command names. The handler is stored as a new `shell` member of `Impl` and passed through the constructor. In the header it defaults to an empty function, so existing call sites keep compiling. When it is empty I answer at once with `fail(command_not_found(command))`. That way the page sees the usual unknown-command error rather than a hang, and `future.get()` always has a value to return.

One edge case matters a lot: a handler that never calls `reply` would leave a connection thread blocked forever. The interface comment states the exactly-once rule, and I rely on it rather than adding a timeout. Calling `set_value` twice would throw inside the handler's thread. That is another reason the contract is spelled out.

While I'm in the file I also clean up the response helpers. The sized-content-provider lambda now appears three times: in `send_uncompressed`, on the Brotli asset path, and on the decompressed asset path. Each copy exists to stop the HTTP library from recompressing the body. I add `send_as_is`, which takes a `string_view` and an optional `shared_ptr` owner that the lambda captures to keep the bytes alive. The stored compressed page lives for the whole program, so it passes no owner. `send_uncompressed` becomes a thin wrapper that moves the string into a shared owner and forwards a view of it. The decompressed asset path now calls `send_uncompressed` instead of its own copy. The mime parameter becomes `const std::string&`, because the asset paths already build a `std::string` from `asset->mime`.

Outside this file, the header gains the `ShellHandler` alias and the default argument. The web program's main builds the handler on top of its update logic and passes it in. Its restart and end signalling is that program's own business.

Tests should check four things. A "shell:" command reaches the handler with its args and returns its value as {"ok": …}. A handler that replies from another thread after a delay still works. With no handler, a "shell:" command gets an {"error": …} reply. Ordinary commands still go to the bridge. For assets, a request that accepts Brotli gets the stored compressed bytes with Content-Encoding "br", and one that doesn't gets the decompressed body, neither compressed again.